The keyboard navigation test for the progress chart still drives the chart through item-based tree widget calls. The chart is moving to a model/view design, so the test has to work against the chart's model and selection model while checking the same row and selection behaviour.

Right now the test picks the chart's first row with setCurrentItem(topLevelItem(0)) and checks the selection with selectedItems(). Both are item-widget calls. If ProgressChart becomes a plain view over a model, probably a QTreeView subclass, those calls go away and the test no longer compiles. The key presses and the row checks through currentIndex().row() already go through the view API, so I leave them as they are.

I'll set the start row with setCurrentIndex(model()->index(0, 0)) and count the selection with selectionModel()->selectedRows(). selectedRows() counts whole rows, which matches the old per-item count, provided the chart selects by rows. I still need to confirm that the chart keeps row selection behaviour and single selection. The test should keep pinning that Down moves to row 1, End moves to row 3, and exactly one row is selected afterwards.